In the level options dialog, the view-mode combo always shows and changes the game's saved view mode, even when the level on screen is a menu's level. A menu level's own view setting therefore can't be seen or edited there, and changing it alters the game's setting instead. The combo should follow the level shown: the game's view mode for the played world, the level's own for a menu's level. Integer fields in this dialog should also reject non-numbers the same way the other editor dialogs do, with the message box titled after the dialog.

Right now `remplirCases` sets the combo from `faceJeu::options()->vuemode_save`, and `onCtrlComboChange` writes the selection back there whatever `jeu->pdecor` is. That is right for the game's world. But this dialog also shows a menu's level, whose view lives in its decor's `scrollVue`, and that field is never touched here. I'll branch on `estMondeJeu()` in both places: read and write `vuemode_save` for the game world, `scrollVue` otherwise. I'll also turn the combo handler's compound condition into an early return so the two writes read clearly. Since `remplirCases` runs again when the level shown changes, the combo should pick up the right source each time the dialog reloads.

Number refusal in this file is local. There is a file-level `nombreEnCours` and a `refuser` member that restores the field and opens a box titled "Options du niveau". The character dialog and the selection-zone dialog need the same behaviour, and they currently parse any text with `stoi`/`stof`, so this logic moves to the shared editor helpers. `lireNombreSaisi` takes the text input and the bound int or float. An empty field or a lone sign is left alone. Any other non-number puts the old value back in the field and shows a box titled after the field's parent dialog. The integer loop here becomes a single call to it. The background fields keep `refuserFond`, because they may have no bound value, but they now use the shared `editeur::nombreEnCours`. The `refuser` member's declaration in the class header still has to go.

One difference to check: the integer box's title now comes from the dialog's own title rather than a fixed string. That is probably the same text, but I should confirm this dialog's title before relying on it. The message body keeps the same wording and now shows the value through `tuv::itos`.

Tests should cover the combo in both cases. With the game world shown, changing the combo moves `vuemode_save` and leaves `scrollVue` alone. With a menu's level shown, the reverse holds, and reopening the dialog shows that level's `scrollVue`. For the integer fields: "abc" restores the prior value and raises one box, "-" and "" raise nothing and keep the value, and "12" stores 12.